The test helpers are copied from file to file. Each of two test sources has its own identical routine for reading back a captured tool output stream, and several window tests each have their own identical routine for listing a window's list lines. The copies can drift apart. Each should exist once and be shared.

In this test file, `run` hands two `std::tmpfile()` streams to `zeltool::run`. A local `readAll` then rewinds each stream, reads it in 4096-byte chunks into a `QByteArray`, and closes it. The same function exists word for word in the simulated-process code, where `zeltoolRun` uses it. I am moving it into a shared `Capture.h` and calling it `readAllAndClose`, because the helper also closes the stream. Callers need to know the handle is finished after the call, so the name should say that.

This file needs the new include, and both call sites in `run` switch to the new name. The `Captured` struct and the function's behaviour stay the same. I still need to check that `Capture.h` brings in `<cstdio>` and `QByteArray` itself, so neither includer depends on its own includes. Existing tests should pass unchanged. A test in the header's own suite could check that output written before the rewind is read back in full, including output longer than one 4096-byte chunk.